Many dialogs build their own "Excel Kaydet" and "Kapat" buttons by hand, each repeating the same icon, label and text. This invites drift in wording or icons between screens. The invoice detail dialog should take its standard buttons from one shared place, as the other dialogs now do.

Right now the invoice detail constructor in Tayrinti_fatura makes Button2 and Button1 directly as QPushButton objects. It passes the Excel and Close app icons and the literal "Excel Kaydet" and "Kapat" labels. The same lines recur in the order dialogs, the collection detail and the basket page, so any change to a label or icon would have to be made everywhere. I'm pulling those shared buttons from the helpers in widgets/buttons.h, vk::excelButton and vk::closeButton, with `this` as the parent as before, and including that header here.

Other dialogs also hand their column layout to vk::buttonColumn. I leave this file's own QVBoxLayout loop alone for now. It uses setMinimumWidth(120) and not a fixed width, and that helper probably sets a fixed width. Switching would change how the buttons size, so the loop and the click connections stay as they are. A check should confirm both buttons still show the same icon and text and still close the dialog or export to Excel.